On the group pages, long row labels such as "Sub Audible Signaling (Rx)" are drawn in a shrunken font so they fit before the Default column. They look out of place beside the other labels. They should show whole at the page's own font, without running into the cell beside them.

Right now the label helper in CGroupPageBase::BuildControls sets the text, and the bold font if asked. Then, while QFontMetrics::horizontalAdvance of the text is more than the label's width, it drops the point size by 0.5, down to kSmallestLabelPoints. This leaves one page with mixed type sizes. At the floor it still cuts the text. It also measures against the bare width, ignoring the label's frame and indent. Shrinking treats the symptom. The real need is room for the text.

I'd rather every page go through one shared pass that finds controls whose text doesn't fit and makes room for them at the normal font. So I'm dropping the shrink loop and the constant it used, which nothing else needs. I still have to check that this page's body runs through that pass, and that widening a label's column doesn't push it into the Default cells. A test with every zone set to LTR should expect no cut texts on the body. It should also check that no visible plain label's geometry intersects a visible CLinkStatic cell.